This source file doesn't match the project's formatting style. Its include block interleaves C++ standard headers with POSIX and system headers, and one posix_spawnattr_setflags call is longer than the line limit. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

Right now the include block puts cerrno, csignal and cstdlib before fcntl.h, spawn.h and the sys headers, and thread sits between sys/wait.h and unistd.h. The formatter's configuration probably groups the .h system headers first and the extension-less standard headers after them, each group sorted, so it flags this block. In start_game_client, the line that sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF under "if (rc == 0)" runs past the column limit.

The fix is purely cosmetic. I reorder the headers into the expected groups and break the long call so its assignment goes on the next line under the if. The alternative would be to change the formatter config, but the rest of the codebase probably already follows it. Moving the standard headers after the POSIX ones does not change what is declared, because none depend on order. The setflags call keeps the same arguments and the same rc chaining, and it still feeds launch_failed. No behaviour test is needed. Running the format check over this file, and ideally rebuilding it, is enough to confirm the change.